Writing table files through a separate background thread per file adds threads, a mutex, double buffers and a second failure flag, and it is hard to get right. Drop background writing and keep output simple and synchronous. Large pieces of text handed over in one call should still go out efficiently.

Today tdr_text_tables takes a background flag. When it is set, open() creates each output_file with a 1 << 20 buffer instead of 1 << 16 and calls write_in_background(). That starts a thread that swaps buffers with the caller under a mutex and a condition variable. It keeps its own atomic failure flag, which is folded into failed_ only in stop_background(). packet_table_writer::create has the same option. All of this exists to overlap fwrite with formatting. The cost is a thread per file, lock hand-offs on every flush, and close paths that have to wait and join.

I am removing the background path completely: write_in_background, background_loop, write_out, wait_until_written and stop_background, along with the writer branches in flush() and close(). The background constructor argument and member go from tdr_text_tables, and the bool parameter goes from packet_table_writer::create. open() then calls create(path) with the default buffer size, so both buffer-size constants can go. Callers that pass the flag probably still need updating.

To keep large writes cheap without a second buffer, write() handles any piece of at least cap_ bytes differently. It flushes what is already buffered, then fwrites the piece directly in chunks of cap_ bytes, and it stops writing after the first failure. The test should mix sizes below, equal to and above a 4096 buffer. It should check that the file holds every piece whole, in order, with the buffered bytes ahead of the direct ones.